Runs over large models are slow on virtual machines. Memory the program frees, such as a table's read buffer or the values of a block of lines, goes back to the system and is then requested again. Each fresh page costs a fault, and these add up to thousands per run. Freed memory should be reused within the run instead.

Right now run_program builds a run from the program name and executes the body with glibc's default allocator settings. With those defaults, large allocations such as a table's read buffer are served by mmap and unmapped when freed. Freed heap memory past the trim threshold also goes back to the system. The next similar allocation gets fresh pages, and each touch of one faults. On a virtual machine each fault costs microseconds, and a large model probably triggers thousands of them. Peak memory stays the same either way, so keeping freed memory only removes the repeated faults.

I set the policy once, at the top of run_program, before the run exists, so every allocation it makes is covered. I raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30 with mallopt and ignore the return values. A failure just leaves the defaults in place. The large tables take their memory through their own path in mesh/large_tables.hpp, so the mmap threshold does not need to cover them. That still needs a look to confirm. malloc.h ties this to glibc. A test can only check that output and exit status stay the same. Fault counts would need measuring by hand.